Our Chromium emulation renders grey glyphs with FreeType's rasterizer, which integrates curves exactly. Skia flattens curves into straight segments before computing coverage, so curved edges come out noticeably off from Chromium's real pixels. Rendering should follow Skia's flattening closely enough that the golden comparison can tighten.

The golden test for Terminal::Chromium now allows up to 7% of pixels to differ by more than one level, with at most 80. Its comment blames the gap on Skia flattening curves before its analytic coverage while FreeType integrates them. So curved edges are where the error lives. The fix is to stop fighting that mismatch in the tolerance and instead flatten the outline the way Skia's edge builder does. A quadratic becomes 2^n segments and a cubic 2^(n+1), with n taken from how far the control points stray from the chord, measured at Skia's resolution. Then the heights are snapped as verticalSnap already does, and the area is covered. That work lives in the renderer, and the RenderSettings comment on verticalSnap should say it now selects this path for grey glyphs only.

Skia's coverage itself stays approximated, so not every pixel will match. Straight edges should still match within a level and curved ones should come close. I'll tighten the share of pixels off by more than one to 5%. The largest single difference may still spike at a few curve pixels, so that bound goes to 100. The test comment gets updated to match.